The buffer commands on the main window (check sum, fill, file type, load and save) are not wired to anything yet, so the operator cannot check, fill, load or save the buffer from the window. The window also forgets everything between runs. It should come back where the operator left it, with the same settings and the last file loaded again. It should keep these in a settings file in the folder it was started from and write that file when it closes. Without this, every session starts from scratch, and the buffer cannot be filled from or saved to a file.

Today the start-up hangs off the window's first show. `showEvent` sets `Shown` and, when `StartUpOnShow` is on, queues `StartUp` through a zero-time timer. `StartUp` disables the window, clears the programmer model, runs `FindProgrammer`, hides `Memo1` and re-enables the window. Unless a close is wanted, it then unlocks the controls and opens the device list if no device is chosen. `FormCloseQuery` runs `Core().ShutDown()` once, guarded by `ShutDownDone`. The buffer commands exist only as a comment in the class and in `ConnectHandlers`. Nothing is connected to `Chk_Sum_But`, `Fill`, `File_But`, `Load_But` or `Save_But`.

I am giving the buffer commands real handlers: check sum, fill, the fill box and its value field, file type, load and save. The fill field needs a key filter that can refuse a character by zeroing it. Loading needs more than success or failure. A file may be unreadable or declined by the operator, and then nothing is stored. It may also hit a bad field part way through. That case has already been reported, with the buttons unlocked and the fault raised, and whoever called the load must stop there. That matters most for the start-up, which reloads the last file and must not carry on as if it had loaded. So the load returns a three-way result, not a bool. The list and field wiring goes in its own helper so that `ConnectHandlers` keeps one line per button.

The start-up now reads a settings file, restores the window's size and position and reloads the last file. I want that to happen on the window's first activation rather than its first show, so `changeEvent` takes over the trigger and `FormActivate` replaces `StartUp`. Activation can come more than once, so a separate `StartUpBegun` flag makes sure the work runs only the first time. The public switch gets renamed to match, and the runner and test rig that drive the start-up themselves change with it.

The settings file's folder is taken as the current directory at the moment the start-up reads it and kept in `SettingsDirectory`. If the start-up never ran, that stays empty and the close writes nothing. This keeps a window that never started from leaving a stray file, and it pins the write to the folder the read came from. Placement has an edge case: saved coordinates from a screen that is no longer there. `PlaceWindow` only moves the window if some screen would show it at that spot.

The rig has to change because the start-up and the close now touch the current directory. It works in its own scratch folder and switches back afterwards. It must destroy the window before restoring the directory, so that the close's write lands in the scratch folder. Tests should pin down several things. The close writes the file into the start-up folder. Nothing is written when the start-up never ran. A written file restores the window and reloads the file. An off-screen position is ignored. A bad record in a hex load stops the start-up. A second activation does nothing.